When a label's text changes and its group of labels takes a smaller size, the redraw goes wrong in table-like dialogs. Edit boxes and other controls placed among the labels can be left undrawn or partly overdrawn. After a text or language change, the window should look exactly as it does when drawn anew.

Today GroupTextFont, while it picks the group's smallest font height, also walks the group. For every other label whose current TextFont height differs from the chosen one, it invalidates that label's rectangle in its parent with erase, and then the label itself. This happens during painting, inside font choice. The parent's background is erased under those labels at a point when sibling controls such as edit boxes made after the labels may already have painted. That probably explains why controls among the labels end up damaged.

I'm moving the invalidation out of the paint path. Static gets an OnLayout that runs before paint, and there the chooser is the static whose text changed last. The parent area and the label are invalidated only when the font actually changes. SetStaticTextFitter bumps the stamp so that every static is laid out again. The choosing function then just returns the font and invalidates nothing.

The test should use a table of labels with edits placed after them. For a changed name, a changed heading, and every text changed at once, the picture right after the change must equal a full redraw for each child's rectangle, and the group must actually shrink.